The line search's contraction phase uses a bare literal 20 as its halving limit in three separate places. The expansion phase's limit is already a named constant with an explanation. The contraction limit should be named and documented the same way, so its meaning is clear and it cannot drift between uses.

Today the contraction loop halves alpha and stops under several conditions that all test halvings > 20. One is the one-time reversal to -2 * alpha0 when nothing has been reversed yet. Another is the loop's exit condition. The third is the final check that sets SearchFailed. The number carries the whole policy: halve this many times, try the opposite direction once, then give up. None of that is written down, and someone tuning one occurrence could easily miss the others. The header already explains kMaxDoublings next to kInitialStep, so I will put a kMaxHalvings constant there too, with a comment describing the halve-then-reverse-then-fail sequence, and use it in all three comparisons.

I keep the value at 20 and keep the strict > comparison. The behaviour should be identical, so the existing line-search tests, including those that reach the reversal and those that fail the search, should pass unchanged. This fits with the wider tidy-up that moves shared vector helpers into a separate header.